A few spots in the code are laid out differently from what the project's formatter would produce. One example is the `ApplyEnvironmentOverrides` signature, which is split across two lines even though it fits on one. Another is a long one-line `if` in the production branch. Bring these spots into line with the formatter so a format check passes and later edits produce clean, minimal diffs.

`ApplyEnvironmentOverrides` works correctly. The only issue is layout. Its declaration wraps `console::Console& console` onto a second line, but the whole signature fits within the column limit the formatter seems to use. In the `production`/`prod` branch, the `mainnet` check puts the assignment of `AddressOf(Address::kProductionDeviceApi)` on the same line as the `if`, which probably runs past that limit. The fix is to join the signature and move the assignment under its condition. I'm deliberately not adding braces or reworking the `NODE_ENV` branches, because that would mix a change in meaning into what should be pure formatting.

The same formatter pass also touches other files: a comment alignment next to `config_`, and lambda wrapping in the welcome seam and its test. So this is best done as one formatting sweep rather than hand edits. Nothing changes at runtime. The existing tests should still pass, and the formatter's check mode should report no further differences.